When I click in the length box I am currently editing, its old value stays and what I type is added to it. A click there should start that value afresh: the box empties, and the step counter treats that value as still missing.

Today, after typing "4" again into txtLargo, calcular() reports "Faltan 3 de 6 Pasos". A click in that same box probably does nothing special, so the old digits stay and new keystrokes are added to them. To correct a value, the user has to delete it by hand. What is missing is a reaction to a mouse press on the box in use: clear its text so the value starts over. Once it is empty, that field should count as missing again in the step count.

One option is to select all the text on click, so the next keystroke replaces it. But then the box is not empty and the counter does not change until the user types. I would rather clear the text outright, probably from an event filter or a mouse-press handler on the line edits. I still need to check how calcular() counts steps, to confirm that an empty txtLargo brings the missing count back up. Whether a click in a box that is not in use should also clear it is unclear, so I will limit the behaviour to the active box. The test clicks txtLargo right after the retype step. It checks that the text is empty and that calcular() goes from "Faltan 3 de 6 Pasos" to "Faltan 4 de 6 Pasos".